When a source table cannot be read, the conversion today only finds out partway through, after some destination tables have already been emptied and committed. Everything that can be checked should be checked before anything is emptied. A missing table like PAGDB003 should then fail with "A tabela … do banco de dados de origem não pode ser lida:" plus the database's reason, and leave the destination data as it was.

Right now TConverteCompClie::ExecutaSql and TConverteCidades::ExecutaSql each build their INSERT text inline, as a literal passed straight to SQL().SetText. The only way to get at that statement is to have a converter instance and run it. So the run probably can only prepare the COMPCLIE and CIDADES inserts inside the insertion loop, after the tables have been emptied. I want the up-front check to prepare these same statements before any emptying. For that, the text has to be reachable without an instance. I'll move each literal into a static TextoInsert() that returns const char16_t*, and have ExecutaSql call it. Copying the string into the checking code would work too, but the two copies could drift apart, and then the check would pass on text the real insert never uses. The text stays exactly as it is now, including the CIDADES trailing semicolon and the missing space before VALUES.

The driver that runs the checks still needs a look, along with the other converters, which probably need the same treatment. On the test side, the missing PAGDB003 case becomes its own test. It should expect status 1, empty output, an error that starts with the new message and contains "Table unknown", and CIDADES, CLIENTE and FORNECE unchanged. The old mid-run failure needs a different trigger so that it still proves cities and clients stay committed. A CHECK constraint named SEM_RECUSADO that rejects one source row does that.